Tests of the fake V4L2 capture device cannot tell which frame of a stream the grabber delivered, or whether every buffer went back to the device. That makes it impossible to check that a grab takes the newest usable frame and does not leak buffers. Tests need a way to check both.

Today the fake device fills buffers with pattern content that is the same for every frame. Its accessors report format, buffer type, controls, mappings and streaming state. Nothing tells a test which frame number ended up in a delivered picture, or how many buffers the device still holds. The grab-timing tests want to assert things like "frame 3, not 8", and the old test could only check what Data_Present returned and bound the time until ready. So I need two things. One is an opt-in marking in the injected faults, NumberedFrames, which writes the frame number modulo 256 into the first byte of each uncompressed single-plane frame. The other is a count of buffers that are queued, being filled, or filled but not taken.

I put the marking behind a flag next to the existing fault options, so other tests keep their current content. The comment should say this is not a fault, even though it lives with them. The marking should be skipped when a buffer's memory is empty. The count comes from the per-buffer WithDevice state, so it needs no extra bookkeeping. The tests should check the frame shown in each grab case and that all four buffers end up handed back.